The Import and Export buttons on the digital contacts editor are always greyed out, so there is no way to load a contact list from a file into the codeplug or to save the current contacts to a file. Users have to type contacts in one by one and cannot share or back up a list. The buttons should become usable when the list's state allows it. Each should open a file dialog offering text and CSV files, run the import or export, refresh the list after an import, and tell the user how it went, marking a failure as an error.

Right now applyState in TDigitalContactsForm turns both import_ and export_ off unconditionally, and a comment says contact files belong to a later part of the program. Nothing is connected to the clicked signal of either button. The state object applyState reads already carries importList and exportList next to add, remove and the move flags. The simplest fix is to drive the two buttons from those flags in the same way the list buttons are driven. I still need to check that whatever computes the state sets those flags the way I expect, for example export only when there are contacts.

The actual file work goes in the exchange layer: importContacts and exportContacts, both taking the slot, a path and the prompt, plus contactImportReport and contactExportReport, which turn an outcome into a message. The form only supplies the UI around them. I get the file dialog from databaseServices() rather than constructing a QFileDialog myself. The database panel already uses that service, and it lets tests substitute a fake dialog. If there is no services object, or no slot is loaded, the handler just returns. Both handlers share one contactFileRequest builder: the title, the application directory as the starting folder, a filter of Text, CSV and All files, and "csv" as the default suffix. The default suffix means a bare name typed in the save dialog becomes a .csv file. Since the filter lists Text first, I'll put a comment next to the suffix so nobody assumes it follows the first filter.

The dialog returns an optional QString, and if the user cancels I return without doing anything. I convert the path with toStdString, which gives UTF-8. Whether the exchange code opens files correctly from a UTF-8 path with non-ASCII characters on every platform is something I should look at. After an import I call reloadKeepingTop no matter how it ended, because contacts stored before a bad line stay in the codeplug and the view has to show them. After an export nothing in the list changes, so I skip the reload. The result is shown as an error when outcome.code() is less than 1 and as information otherwise, using the matching report text.

The header needs declarations for the two slots and the two helpers, plus the file_dialog include for FileDialogRequest. The .cpp needs QCoreApplication for applicationDirPath, and includes for the exchange and database_services headers. The panel's Latin-1 text helper is moving into the shared qt_text header, and its progress classes into a shared progress display, which seems to prepare for other places reusing them. None of that changes this form directly.

Tests should use a fake FileDialog and pin these points: a cancelled dialog writes nothing and shows no prompt; a good import reloads the list and shows an information prompt; an import that stops partway still reloads, keeps the records stored before the bad line, and shows an error; an export shows the right kind of prompt for success and for failure; the request carries the filter string and the "csv" default suffix; and the buttons' enabled state follows importList and exportList.